While a composite or reblend runs, the window handles its pending events on the blend's first byte and then on every 256th byte after it, whatever the machine's speed. On a fast machine that means many dispatches per panel that nobody needs, and the blend is slowed by event handling. How responsive the window feels also depends on how fast the machine happens to be. Pending events should be handled at a steady pace in real time instead. The first byte should still dispatch, and each blend should keep its own pacing, unaffected by other blends or by nested commands.

Today the callback that BlendOnto hands to BlendByMask keeps a `calls` counter. It calls ProcessPendingEvents when the counter is zero and wraps the counter at kBlendCallsPerDispatch. So a panel of 112 by 104, which is 34,944 bytes, always gets 137 dispatches. The cost of that is fixed per byte, but what the user needs is a bound on how long events wait. A fast machine pays for 137 pumps it does not need. How often a slow machine pumps is set by the byte count, not by elapsed time.

I want dispatch driven by the clock. The first byte still dispatches at once, so a window always answers as soon as a blend starts. After that, reading the clock on every byte would cost too much. So I still count calls, and only every kBlendCallsPerClockRead calls do I read the window's clock. I dispatch only when kDispatchInterval has passed since the last dispatch. I take the reference time after ProcessPendingEvents returns, not before it. A nested command run from inside that pump, such as another blend, may take a long time, and that time is not this blend's work. Counting it would make the outer blend dispatch again straight away. The flag, counter and timestamp all stay local to each BlendOnto call, so a blend's pacing starts fresh with it, as before.

For the time to be testable, the clock has to come from the window, not straight from steady_clock. So CompositeWindow needs a Now() that the real window answers with the steady clock, and that still needs adding there. In the test, FakeWindow's clock moves on by a settable `tick` on every read. The default tick is the whole interval, which stands for a machine so slow that every clock read finds a dispatch due. In that case the old counts still hold: 1 dispatch for 256 bytes, 2 for 260, and 137 for a panel. That also shows that checks happen on the same bytes as before.

The test should also pin down the interval itself. With a 4 ms tick, the read after a dispatch and the checks at 4 and 8 ms do not reach the interval. The third check, 12 ms after the last dispatch ended, does, so the panel gives 46 dispatches. With a zero tick the clock never moves and only the first byte dispatches, which is the fast-machine case. Running a reblend straight after in each case checks that a second blend starts its own pacing. The test's name and comment need rewording, and the trace should include the tick.